On a server connection, opening a write transaction for numbering takes the advisory lock on the table's numbering at once. Any write that uses this transaction therefore waits behind other seats' numbering, even when it never reads a number. The lock should be held only by work that actually reads the next number, so other writes are not serialized for no reason.

Today TWriteTransaction's constructor runs BEGIN on Postgres and then immediately runs pg_advisory_xact_lock on hashtext of the lowered serialTable. On other engines it runs BEGIN IMMEDIATE (SQLite) or BEGIN TRANSACTION. So every server transaction built this way serializes against all numbering on that table, whether or not it will compute a largest-plus-one. I want to split that step out. The constructor keeps the table name and whether the engine is a server, and only begins. A separate LockNumbering call takes the advisory lock, on servers only, because SQLite's BEGIN IMMEDIATE already holds the write lock. The lock stays transaction-scoped, so it is still released at commit or rollback.

The header comment has to say that the number is only safe when it is read after LockNumbering. Callers that read a serial number must now call it before reading. Those call sites still need a look, since missing one brings back duplicate numbers. A test should check that a server transaction that never calls LockNumbering does not block another seat's numbering, and that two seats that both call it still get distinct numbers.